Today the simulated bench can only model the two standard parallel ports, 0x378 and 0x278, each with one KOLM box. We now need to test a plug-in that reads a port file beside itself and moves to a different base, such as an add-in card at 0xD010. The bench should let a test put a box at some extra base, for one test run. Accesses there should be traced like the others, and a reset should return the bench to just the two usual boxes. Without this, the port-file behaviour cannot be checked on either the Linux or the Windows test host.

At the moment the Bench struct holds a fixed array of two boxes, and boxAt looks a port up by comparing it against kBases[i] or kBases[i] + 1 for those two entries only. An access to any other base finds no box, so a card at 0xD010 cannot answer. The two bases are constants, not state, so the only way to add a box is to give the bench its own table of bases and a count of how many are in use.

I'll size the array with kMaxBoxes = 4: the two usual ports plus room for add-in cards. The bench also keeps a bases array, seeded from kBases, and a boxCount that starts at 2. boxAt then loops over boxCount entries from that table, so the existing lookups behave the same as before. The new kolmsim_add_box(base) returns 1 if a box already answers at that data register, which makes adding the same base twice harmless. It returns 0 when the bench is full. Otherwise it appends a freshly powered box. A box at base + 1 that clashes with another box's status register is not guarded against. That seems acceptable for test use, but it is worth noting.

kolmsim_reset has to forget the added boxes: it reinitialises every box slot and restores the two default bases and a count of 2, so that no card leaks from one test into the next. The header comments need updating to describe the add-in boxes and this reset behaviour. Tests should check three things: a plug-in whose port file points at the card starts up and reads only there, the usual ports stay untouched, and after a reset the card's base no longer has a box.